The test of the Excel import form expects the window to be exactly 837×654. On a test screen too small to hold that size, the window is limited to the room the screen has and the test fails. The check should still accept the form's intended size while allowing for a smaller available screen.

Right now the test opens the import form for "tipe" and compares frm->size() with a fixed QSize(837, 654). That only passes when the screen can hold that size. On a smaller available area, such as the 800x600 screen the tests run on, the window is limited to what fits, so the fixed number cannot match. I don't want to drop the size check, because it still catches the form being made the wrong size.

I'll compute the expected size as 837×654 bounded by the screen's available geometry. The check uses the client size, so I first subtract the window frame, taken as frameGeometry().size() minus size(). I read the geometry from frm->screen(), which needs the QScreen include. On a large screen the bound changes nothing. I'll add a comment saying the test screen is 800x600 so the bound is clear to whoever reads it.